The end-to-end test trace can't follow the in-game chat. It never reports when the chat line opens or closes. It also doesn't report what is typed into the chat line, because a box's text is traced only while the box shows as a menu widget. Password boxes are skipped entirely, so a test can't confirm that a password was typed at all. Tests that exercise chat or log-in therefore can't observe what the player sees. The trace should report the chat line's open and closed state and its text while it is open. For password boxes it should report only how many characters they hold, never the characters themselves.

Today traceWatch reports players, the hosted port, and button and box places. It reports a box's text only when box->shown is set and isPasswordBox(i) is false, comparing inputBoxText(i) with the cached g_boxTexts[i]. I expect the chat line, menuwidget::kChatBox, to be driven by chatOpen rather than by its shown flag while in game. If so, its text never reaches the trace, and nothing at all reports chatOpen. Password boxes are left out completely, which also hides whether typing reached them.

I'll keep a g_tracedChatOpen flag beside g_tracedPort and emit a "chat" event with "open" or "closed" only when chatOpen differs from it. Inside the box loop, a box counts as showing if it is shown, or if it is the chat box while chat is open. The value I compare is the decimal length of the text for password boxes and the plain text otherwise. I'll report it under "box_length" or "box_text", keeping the same index-space-value format. Reusing g_boxTexts for the length string keeps the cache logic identical.

I considered tracing the password text and having tests ignore it. I'd rather the secret never reach the trace at all, and a length still lets a test confirm that a keypress arrived. Whether the box is reported as a clickable place stays tied to shown and menuMode, so an open chat line does not appear as a clickable box.

One edge case: while a box is hidden I leave the cache alone. When it shows again with unchanged text, nothing is emitted. A test has to treat the last event as still current.

Tests should check these things:
- opening and closing chat produce one event each;
- typing into the chat line produces box_text events;
- a password box emits only box_length with the right count;
- nothing is re-emitted for frames where nothing changed.